With the position filter on, a bumper contact marks the neighbour of the robot's known cell in the heading's direction. When the robot sits off its cell's centre, a side contact can mark a diagonal cell its body cannot reach. The contact should instead mark the cell the body actually touches.

The filter's parameters carry wheel steps, track width and recoil, but nothing about the robot's size. To find which cell or wall a bumper touched from the filtered position and heading, the caller needs the body's radius, because anything a bumper touches lies within it. So I add a `rayon` field to `Parametres` with a default of 6 cm. Geometry is tunable, so the field belongs there rather than as a constant in the contact code. I also add a `parametres()` accessor so code outside the filter can read the radius under the lock. This is read-only and does not expose the mutable state.

The caller is a new `celluleDuContact` in the world layer. It feeds the radius, a clamped margin and the heading into the contact computation, and `HandleBumpers` uses the result instead of the known cell's neighbour whenever the filter is active and the result names a cell or a wall. A test should pin a side contact from a low off-centre position marking the adjacent cell and not the diagonal one. With the filter off, it should still mark the diagonal.